The program refuses to start when its command line holds anything it does not know: an unknown option such as --bogus or -x, or a Qt option such as -platform with no value, ends it with a command-line error. Launchers, session managers and users may add arguments the program never needs, and a stray option should not stop it from starting. Unknown options and value-less Qt options should instead be ignored with a warning on standard error. The full set of Qt options, their values, and anything after "--" should be accepted quietly. Misuse of the program's own options, such as --version=2, should still end it.

Today the command line is strict. The table of cases shows --bogus ending the program with kCommandLineError and the message "Unknown option 'bogus'", -x ending it with a pointer to "Halvane --help", and a lone -platform ending it with "Missing value after '-platform'". Even --bogus followed by --help stops with the error rather than printing help. Qt's own options (-platform, -display, -style, -reverse, -qwindowgeometry, -nograb) and positional arguments are already let through. The strictness is the problem: whatever starts the program may pass something extra, probably a session manager or a desktop entry, and a single option the program does not know keeps it from running at all.

The approach I want is warn and carry on, not refuse. An unknown option gets a line on standard error saying it is ignored, prefixed with the program name (for example "Halvane: unknown option '-x'" or "unknown option '--bogus' ignored"), and the program starts as usual with exit code 0. A Qt option missing its value is reported as "'-platform' needs a value; ignored" and also does not stop the start. I keep the program's own options strict, because a wrong use of --version or --help means the user asked for something specific and got it wrong; ValueToAFlag still fails. That split matters more than a blanket "ignore everything", which would hide real mistakes.

Being lenient means the parser has to know Qt's options well enough to skip them correctly, or it will warn about values or miss options. So the known set has to grow to cover the widget options (-testability, -widgetcount, -stylesheet, -session), the X11 ones (-geometry, -title, -name, -visual, -sync), and the plugin and window ones (-platformpluginpath, -platformtheme, -plugin, -qwindowicon, -qwindowtitle, and -qmljsdebugger given with '='). Whether each takes a value has to be right. A value belongs to its option even when it looks like one: -style --help must not print help. Anything after a lone "--" is no longer read as an option, so "-- --help" starts the program quietly.

Help still wins when it is there: --bogus --help now prints "Usage: Halvane [options]", warns about --bogus, and ends with 0 instead of an error. An unknown option among Qt options, as in -platform offscreen -frobnicate -reverse, is warned about while the rest still passes through. I should check that nothing else depends on kCommandLineError for unknown options, and update the file's header comment to say some arguments are now ignored with a warning.

The tests should pin down the start-or-stop decision, the exit code, and the standard error text for each case: the new Qt option groups with and without values, the value that looks like an option, the "--" cut-off, both unknown forms, the unknown option mixed into Qt options, help after an unknown option, a Qt option without a value, and the own-option misuse that must still fail.